The caret code in the window manager still depends on Qt directly. It keeps its size and position as Qt geometry types, owns a QTimer for blinking, and reaches into the window's QImage scanlines to invert pixels before flushing the widget. The rest of the window manager is moving away from Qt behind a small desktop-side layer. The caret has to follow so the core no longer pulls in Qt types. Blinking, hiding, positioning and GetCaretPos must behave exactly as they do now.

Today the caret is a single per-thread struct. It holds the owner HWND, a QSize and a QPoint in client coordinates, a hide count, a drawn flag, the blink period (530 by default) and a lazily created QTimer. invert() builds a QRect from the client origin plus the caret position and clips it to clientRectInWindow(). It XORs each pixel with 0x00FFFFFF, toggles drawn, and calls flushWidget on the clipped rectangle. restartBlink() creates the QTimer on first use, connects a lambda that erases or draws, and starts it at max(blink, 50). Everything here is Qt, and the surrounding headers are losing exactly those helpers: clientRectInWindow, toQRect and flushWidget are no longer declared in the shared header, and the geometry functions there now return POINT and RECT.

The inversion has to move out of this file. The image now lives on the window's surface, and the pixel format and flushing are Qt concerns. So I want the painting side to own a function that takes a RECT in client coordinates, cuts it to the client area, inverts the pixels and shows the result. The caret then only describes which rectangle to invert and flips drawn. One small thing to watch: the old loop used QRect's inclusive bottom() and right(), while a RECT is exclusive on right and bottom. Building the rectangle as pos to pos plus size keeps the same cx by cy area as the QRect did. The clipping to the client area stays the painting side's job.

For the blink I could keep a QTimer wrapped somewhere. The header already has a timers section that arms an event-loop waker, so the better fit is a blink hook there: start with a period and a plain function pointer, and stop. The comment on it states the important rules. The tick runs on the event loop, never shows up as WM_TIMER in any message loop, and restarting resets the period. That matches QTimer::start's restart behaviour, which SetCaretPos and ShowCaret rely on when they call restartBlink so the caret stays solid while it moves. The lambda becomes a named blink() function so it can be passed as a plain pointer, and the 50 ms floor stays.

The rest is mechanical. The struct takes SIZE and POINT with value-initialisation. CreateCaret still defaults the width to 1 and the height to 16 when given non-positive values, and resets the position to the origin. SetCaretPos compares x and y field by field and still returns early when the position is unchanged. GetCaretPos copies the POINT straight out. DestroyCaret and forgetCaret call the stop hook without a null check. That relies on stopBlinking being harmless when nothing is running, which I need to make sure the timers side guarantees. The QTimer and memory includes go; algorithm comes in for std::max.

A test should cover four things. Two inversions restore the image exactly. A caret partly outside the client area only touches client pixels. The blink ticks alternate drawn and erased without any WM_TIMER reaching GetMessage or PeekMessage. And moving the caret restarts the period. It should also check that DestroyCaret erases a drawn caret and that a second DestroyCaret returns FALSE.